The four touch handlers in the window class (began, moved, ended, cancelled) each build the multi-touch parent event by hand: window, a freshly incremented touch id, the same three lines every time. The ended and cancelled handlers also repeat the same block for finishing a converted hard press. This duplication makes it easy for the handlers to drift apart. I want that shared work written once, with the events dispatched exactly as today. A few over-long lines in the file should also be rewrapped to the narrower formatting now used elsewhere.

Right now every touch handler starts by constructing a CVodirEvent of class kKEventClassTouch and kind kKEventTouchMulti, calling SetWindow(mWindow), and calling SetID(++mTouchID). TouchesMoved does this only after its throttle check against mTouchEventMaxFrequency, so a throttled call returns early without using up an id. TouchesEnded and TouchesCancelled also carry a near-identical block. If the touch is in mConvertedTouches, it is removed once, a press is built with MakeConvertedPress using kKGestureFinished or kKGestureCancelled, and the press is dispatched. The only real difference between the two handlers is what happens to the raw child afterwards.

For the parent, I'll add a small member that returns the prepared parent event. It can't be const, because it bumps mTouchID. Each handler calls it at the point where it built the parent before. That keeps the id incrementing exactly once per handler invocation, and in TouchesMoved it still happens after the throttle return. I considered having the helper also add children or dispatch the parent, but the handlers differ in which children they add and when. A helper that only constructs the parent keeps the handlers readable, and it doesn't hide the per-touch decisions.

For the converted press, I'll add a member that checks Contains(mConvertedTouches, touch) and returns false if the touch isn't there. Otherwise it calls RemoveOnce, builds the press with the given status, dispatches it, and returns true. I keep the order the current code uses: remove first, then build and dispatch. That way, if MakeConvertedPress or anything downstream of DispatchEvent looks at mConvertedTouches, it sees the same state as today. The boolean return is what lets TouchesEnded stay compact: it adds a kKRawTouchUp child only when the helper reports the touch wasn't converted, exactly like the old if/else. TouchesCancelled ignores the result, because today it adds the kKRawTouchLost child for every touch, converted or not. The existing comment about the press's button not staying down still applies and stays there. In both handlers, RemoveOnce on mCurrentTouches still runs for every touch afterward.

TouchesMoved also checks Contains(mConvertedTouches, touch) for its own purpose. That path doesn't end the press, so it stays as it is. The header needs declarations for both new members next to MakeTouchChild and MakeConvertedPress, each with a short comment saying what it returns.

Separately, a few lines in this file exceed the narrower column limit. I'll rewrap them without changing behaviour: the SharedInstance check in the destructor, the lambda in CreateGestureRecognizers, and the SetGestureDirection call in HandlePanGesture. This matches the formatting pass being applied in other files.

Tests should pin down the following:
- Each call to the began, ended and cancelled handlers, and each unthrottled moved call, consumes exactly one touch id.
- A throttled moved call consumes none.
- Ending a converted touch dispatches a press with kKGestureFinished, adds no up child, and removes the touch from both lists.
- Cancelling a converted touch dispatches a press with kKGestureCancelled and still adds a lost child.
- An ordinary touch produces only its raw child.
- Ending the same converted touch twice dispatches only one press.